The three command-line tools each print their version by pasting a build macro into a literal. They also reach into one another's headers, so imgconv includes imgload's console header. The version line and the shared console and image helpers should come from common places, so that every tool reports itself the same way.

Right now imgconv's main prints its version with fputs("imgconv " ZP3K_VERSION "\n"), which depends on the zp3k_version.h macro. It also includes imgload/cli/console.h for terminal helpers such as zp3k::terminal_text, which ties imgconv's CLI to imgload's tree. zp3ksim and imgload have the same version pattern, and imgload's log builds its TOOL string the same way. I want one helper, zp3k::version_line(name), in a shared cli/program.h, with puts printing it. That replaces the literal newline, so the output should probably stay identical, and the log's tool name stays consistent with --version. The console header moves to platform/console.h.

The image format types and helpers are moving from imgconv:: into image::, so this file needs the image namespace in scope too. The other tools and the fuzzer need the same include and namespace updates. A test should pin down each tool's --version output exactly.